In a revenue field, Ctrl+Z after the program regroups what was typed (for example "1.200.000" shown as "1_200_000") does not step back cleanly. Each undo should bring back exactly what the user typed just before that regrouping, and each redo the regrouped text, through any number of steps, from keys and from the field's menu alike.

Today regroup_revenue rewrites the field through replace_text on every non-empty text change not made under format_lock or undoing_. Each keystroke and each regrouping both land in that one widget history, so the steps probably do not pair up with what the user typed. Typing dot-separated groups is the clear case: it should undo to "1_200.000" and then to "1_200.00". Fixing the widget's stack from outside looks fragile. So I give each of the 12 months its own EditHistory, which records the typed text and the shown text as one step. undo_edit then uses that history for revenue fields, and month_of tells whether a field is one.

There are edge cases. Under format_lock the saved texts come in verbatim, so the history is only reset to them. Empty text is shown as it is, with nothing to regroup. The leave step's erase or rounding becomes a step of its own, but only when the text actually changes. show_revenue sets undoing_ so the program's own setText is not handled again as an edit. The widget's own undo state no longer reflects this history, so the menu's undo and redo actions stay enabled for revenue fields, as they already are for amount fields. A test should type "1.200.000" and then walk undo and redo back and forth over several steps.